Large text nodes make banded rendering slow. Every band walks every cached glyph of a node, so a page with tens of thousands of glyphs in one node, cut into thousands of bands, spends most of its time rejecting glyphs. Glyphs whose size, origin or outline are not finite are worse: they are never culled, so each band replays their outlines only for the fill to draw nothing. Banded text should cost roughly what the band actually touches. Non-finite glyphs should be skipped up front and draw nothing. Output must stay identical to single-band rendering, including blend order where translucent glyphs overlap.

Today `cache_text` places a node's glyphs once, with their device boxes, and `render_text` uses that slot in every band. After the check on the slot's overall rows, it loops over all `count` glyphs and tests each box against the band. That is linear per band. With a node of 45,000 glyphs on a page of 6,500 bands, the product is what hurts, even though each band only needs the few rows of glyphs that cross it.

The second cost comes from `glyph_device_box`. When a mapped corner is NaN, it returns an infinite box so the glyph is "never culled". An infinite size or origin gives infinite corners, not NaN ones, and that box escapes the culling as well. Either way, every band calls `fill_glyph` on an outline that the path builder then drops. That means 10,000 glyphs replayed in each of 6,500 bands. I want the box function to return nothing when the fill would draw nothing. That covers three cases: the outline is not finite (`o.finite`), T is not finite (`finite_transform`), or the f32 sums of origin and bounds overflow. The bounds are outline points and the fill does the same f32 additions, so checking those sums is exact rather than a heuristic. Both the uncached path and `cache_text` skip a glyph with no box. `cache_text` can go further and drop glyphs that miss the whole image, which is why it needs the image `Target`. `build_render_cache` builds that from `cache.image_width`, `image_height` and `grid_rows`, and the header comment changes to match.

For the per-band lookup I considered an interval tree or per-band buckets. Glyph heights are mostly bounded, though, so something simpler works. For nodes above `kIndexedGlyphs` (64), I store in a shared `index` the indices of glyphs at most `kShortGlyphRows` (256) tall, stable-sorted by top, and record the tallest of them as `short_rows`. A band then binary-searches for tops from `top - short_rows - 1` and walks until a top passes `bottom`. The extra row of slack absorbs float-to-double rounding. Glyphs taller than 256 rows go in a separate list after the short ones and are scanned. Keeping them out stops one huge glyph from widening the search window to the whole node. Small nodes keep the plain scan, since an index would cost more than it saves.

Drawing order is the subtle part. Overlapping translucent glyphs and stacked accents blend in node order. I collect the picked indices and sort them before drawing. Because the indices are positions in `glyphs`, which is in drawing order, sorting them restores node order exactly. The per-glyph band and width test still runs on each picked glyph. The pick vector is `thread_local` so the per-band work doesn't allocate.

Edge cases: the tall test is written as `!(rows <= kShortGlyphRows)`, so any glyph not counted short lands in the tall list and none is lost. In practice all boxes are finite now. Nodes whose every glyph is dropped still get a slot, and its row range should reject every band. I'd like to confirm `hi`/`lo` rounding keeps that behaviour for an empty node.

Tests should pin two things. First, single versus forced banding must produce identical bytes for a large rotated node with translucent letters and stacked combining accents, and for a node mixing short runs with runs too tall to index, at a fractional scale too. Check that ink is actually drawn so the comparison isn't vacuous. Second, glyphs with infinite, negative infinite or NaN size, or with origins or outlines past f32's range, must leave a scene identical to the finite label rendered alone, both banded and unbanded.